When a hint highlights a control, the screen around the target is dimmed, but thin light seams appear along the target's edges, just outside the clear window. The dimming should be even right up to the target's border, with no lighter lines bleeding in from the highlight's clear middle. This matters because the seams make the highlight look broken and draw the eye to artefacts rather than to the control the hint is pointing at.

In cHintWF::Paint the dim overlay is four quads around the target rect r, covering left, top, bottom and right out to the GUI's width and height. Each quad takes the matching slice of m_pHighlight's texture, using uv as the clear hole inside it: the left quad maps 0 to uv.x, the top maps up to uv.y, and so on. Each slice is stretched over a large part of the screen. At the quads' inner edges, the sampled coordinate sits exactly on the border between the dim frame and the clear middle, so filtering blends in the clear texels. Stretching makes that blend span visible pixels, which gives the light seams.

Trimming the uv slices inward by a texel is one option, but it depends on texture size and filtering mode. Since every quad only needs a flat dim colour, it is simpler to point all four at one spot well inside the dim border. I'll use a zero-size uv rect at half of uv.x and half of uv.y, which is in the top-left dim area. Every vertex then samples the same point, and no filter footprint can reach the hole. I'll leave a comment saying why, so nobody restores the per-slice mapping. This assumes the border is uniformly dim and that uv.x and uv.y are not zero. If either is zero, the point falls on the texture's edge, which probably needs a look. I should also check that guidraw::Quad accepts a zero-size uv rect.

A test should render a highlight and check that pixels just outside each side of the target have the same dim colour as pixels far from it, with no lighter band.